On Linux the saver only runs when something else launches it. Nothing starts it by itself once the session has been idle, and there is no easy way to have that happen at every login. Users want the program to watch for idleness, start the full-screen saver after a set time, and optionally set itself up to do this at login.

Today the header's CommandOptions carries the backend, window, settings overrides and the leftover command line. It has no notion of "keep running and wait". So I'm adding an optional idle duration for the watcher, an optional duration for the login entry, and a flag to remove that entry. I'm also adding the list of the other options exactly as given, so the watcher can hand them on unchanged to each saver it starts. The test expects "--color=white" and "--backend x11" to come back in that same form. Durations need one shared parser, ParseDuration, which accepts "10m", "90s" or bare seconds from 1 second up to a day. A day's milliseconds fit the idle protocols' 32-bit timeouts. It also needs DurationText, which produces text that parses back to the same value, so the login entry can write a command line that reads back identically.

Edge cases the tests should pin down are zero, "0m", one past a day in either unit, the empty string, a bare "m", "10h", negatives, fractions and overflowing digit strings. The round trip through DurationText must also hold. "--autostart off" is valid, but "--watch-idle off" must be refused. Combining --watch-idle with --root or "/s" should fail and name --watch-idle. --autostart must stand alone.